Remove the per-conversion switch-change hook from the conversion options. Callers of OnConvert can currently supply a callback and context pointer that get told about every field the switch pass changes. The hook is extra surface that the dialog does not need, and it complicates the report collector. The wanted outcome is that switch changes feed only the report when one is requested, and the options carry no such hook.

Today ConvertOptions carries onSwitchChange and a context pointer. In OnConvert, when options.report is set, the model's switch observer is ChangeCollector::Observe. That function pushes each change into the collector's list and then forwards it to options.onSwitchChange if one is set. When there is no report but a callback exists, the callback is installed directly as the observer. So the collector has to hold a pointer back to the options just to do this forwarding. I am dropping the hook entirely rather than keeping one of the two paths. Keeping only the direct path would still leave a second observer route through the options. Removing the fields from ConvertOptions lets the collector shrink to just its vector, with Observe a single push_back. The collector can then be default-constructed instead of taking &options.

Without a report, SetSwitchObserver is not called at all, so the model runs with whatever default observer it has. That is probably none, but the constructor is worth a glance. Anything else that sets ConvertOptions::onSwitchChange or context, most likely tests, will stop compiling and needs a look. Those callers should move to reading the report's change list. A test should confirm two things: with report on, the collected changes still match what the switch pass makes, and a conversion without a report still succeeds and produces no report.